Searching the diary feels slow, and it gets worse as the diary grows. With each keystroke the result list redraws, and every row is measured one by one. A long result set makes the find window stall. The count line also tells the user how many entries hold the words, but it never says when only some of them are in the list, so a short list looks like the whole answer. I want the list to stay responsive while I type, and I want it to say plainly when it shows only the first matches. Tests or other code also need a way to know when the shown list matches the current query.

Right now FoundDelegate::sizeHint builds a whole QTextDocument per row and lays it out just to measure its height. The list runs with setWordWrap(true) and setUniformItemSizes(false), so Qt asks for every row's size whenever the list refills. That repeats with each search as the user types. My plan is to give every row the same fixed height: the title plus two lines of passage, which is three times the font's lineSpacing plus a small margin. Then I switch on uniform item sizes so the view measures one row and trusts it for all of them. I could cache the measured document sizes instead, but the height still depends on the width and the text. A fixed height is simpler and matches how the passage is shown anyway. Because a document can now be taller than its row, paint has to clip to the option rect. Otherwise it draws into the next item.

The count line in showCount gets a second line when total_ exceeds lstFound->count() and the list is not empty. It reads "The first N are listed." using the new DiaryText::firstListed. I skip this when the list is empty so it does not show next to the prompt or an empty result. The cap listedAtMost drops to 50 in the header. The index side also changes: it fetches texts only for listed rows, adds prefix indexes and sets synchronous off. Those changes support the same speed goal.

I add a resultsShown signal. It fires when askAgain clears the list for an empty query and at the end of show(). Tests can wait on it instead of polling. A test should check three things: every row reports the same height, the "first N" line appears only when total exceeds the listed count, and resultsShown fires once for both the cleared case and the results case.